Polygon regions from TRegion::FromPolygon sample pixel centres. The result is that a region does not line up with an outline drawn along the same polygon. For slanted edges, pixels along the left and top edges can fall outside the region. Pixels should belong to the region by their top-left corner instead, so the outline's left and top edges lie on the region and its right and bottom edges lie just outside it.

Right now FromPolygon samples each row at yc = y + 0.5. It turns each crossing span into pixels with ceil(start - 0.5) and ceil(c.x - 0.5), so pixel x is in when start <= x + 0.5 < c.x. For axis-aligned rectangles this gives L..R-1 x T..B-1. For slanted edges, though, the half-pixel offset separates the fill from a line rasterised through integer points. The cleaner rule treats a pixel as its top-left corner. I sample at yc = y, keep edges owning [y0, y1), and take spans as [xa, xb) using ceil(start) and ceil(c.x). That puts top and left edges in and bottom and right edges out. Rectangles keep exactly the same coverage.

The header comment has to be updated to state the new rule. Tests should pin a rectangle's coverage, a triangle whose hypotenuse pixels match a drawn outline, and integer-vertex crossings landing exactly on span boundaries. Fill-mode handling is unaffected.